When the export destination passed to the tool is longer than the program's dialogs accept, the run does not end. The Export as ShapeFile dialog refuses the path and stays open, waiting for a user who never comes, so an unattended run hangs. A folder that cannot be created may also stop the tool before it can say why. The run should instead end with exit code 1 and a line naming the dialog that refused its input and the destination it was given. It should export nothing, so scripted runs fail clearly rather than hang.

Right now `Run` creates the shapes folder with the throwing form of `fs::create_directories`. It then sets a modal hook that fills in the Output Layers and Export as ShapeFile dialogs and calls `dlg.OnOK()`. The hook assumes OK always closes the dialog. When the dialog rejects a field, such as a destination longer than the 4095 characters the export dialogs accept, it stays modal. `view->SendMessage` never returns, and the tool hangs. A destination that long probably also makes the throwing `create_directories` fail before any dialog opens, so the tool would end on an uncaught exception instead of a message.

The fix starts in the hook. After `OnOK`, if `dlg.IsModalRunning()` is still true, I record which dialog it was and call `OnCancel` so the modal loop ends and `SendMessage` returns. If Output Layers was refused, I skip the shapefile export entirely. After clearing the hook, a refusal becomes a `Fail` naming the dialog and the destination (`a.shapes` plus "/"). That comes before the check on written contour files, because a refused export writing nothing is not the same failure as an export that silently wrote nothing.

For folder creation I switch to the `std::error_code` overload and ignore the result. If the folder can't be made, either the dialog refuses the path or the written-file check catches the missing shapefile. Both produce a clear message.

I considered checking the path length in the tool before running, but that would copy the dialogs' limit and could drift from it. Letting the dialog decide, and reacting to its refusal, keeps one source of truth and also covers refusals for reasons other than length. Cancelling is better than exiting from inside the hook, because it lets the command unwind normally.

The header comment's list of failures needs to include a dialog that refused what it was given. A tool test should give a destination well past 4095 characters and check four things: exit code 1, the dialog's "Please enter no more than 4095 characters." message in the output, the exact failure line naming Export as ShapeFile and the destination, and no "Finished exporting". The deep-study test should still export successfully into a folder within the limit.